Ship and module scripts can grow an object's docking space with AddShipSpace, but they have no way to shrink it, and no effect touches an empire's research rate. We want SubShipSpace to reduce a target's dock space, and IncResearch and DecResearch to raise or lower the research rate of the acting object's owner. When dock space drops below what is in use, docked craft should be let go, oldest first, until the rest fit. Each effect takes one argument and should be checked like the other space effects, so scripts get the same warnings and errors.

Today the effect library has AddCargoSpace, SubCargoSpace and AddShipSpace, each with a one-parameter ArgumentRule and a TemplateFuncEntry registered by name. There is no matching subtraction for ship space and nothing that reaches an empire's research. A script that names SubShipSpace, IncResearch or DecResearch has no function to resolve to. The fix is to add the three functions, give each an ArgumentRule of exactly one parameter, and register them the same way as their neighbours.

SubShipSpace is the only one that needs real thought. Lowering dockSpace alone would leave a host with dockUsed above dockSpace and the craft still aboard, which the rest of the game probably does not expect. I want to release craft from the front of the docked list with undockObject(0) until dockUsed is no longer greater than dockSpace or nothing is left docked. The comparison is strict, so a host that ends up exactly full keeps everything. If undocking does not shrink the list, for example because the host has no container to put the craft into, I break out of the loop instead of spinning forever. The host keeps them in that case. Like SubCargoSpace, this acts on the event's target, not its source.

IncResearch and DecResearch act on event->obj's owner through modResearchRate. DecResearch passes the negated amount. If the object is missing or has no owner, both do nothing. I rely on the owner's modResearchRate rather than reaching into the research web directly, so whatever bookkeeping the empire does on a rate change still happens.

The tests need to fix all of this down. In the table where each effect acts on its own object, SubShipSpace 5 should take the target's dock space from 10 to 5 and leave the source untouched. A dedicated test builds a host with dockSpace 100 inside a solarSystem and docks four plain objects of radius 4, 3, 2 and 1. The comment there records 16, 9, 4 and 1 of space in use, 30 in total. Then I step the subtraction. Taking 70 leaves it exactly full with all four aboard. Taking 5 more releases the first docked. Taking 20 more releases the next, leaving two. Taking 10 more sends dockSpace to -5 and releases everything, but no further. After every step that leaves something docked, the last entry should still be the last craft docked, which shows release happens from the front. The released craft should end up with the system as their container. That is why the file now needs the solar system header.

For research, I register an empire whose rate starts at 10 and apply a series of steps with an argument of 2. From an owned object, Inc gives 12, then Dec gives 10, then Dec again gives 8. Inc and Dec from an unowned object leave it at 8. This needs the empire and research web headers. Cleanup clears the owner and deletes all empires.

The checker table should cover the new rules the same way it covers the space rules. No argument is an error that says SubShipSpace() or DecResearch() requires 1 template parameters. Two arguments to IncResearch is a warning that it takes 1, not 2. IncResearch given a single state-name argument is accepted with no message, because with parameter types {0, 0} the rule constrains only the count.